Every string that gets built has to store the 32-bit zero after its last unit, and today this costs an out-of-line call. Because of that, some callers copy the unaligned store themselves instead of using the shared helper. Setting the terminator should be cheap and done in one place, with a length type that matches how callers compute byte counts.

Right now s_SetTerminator is declared in the header and defined in the implementation file. It takes an int byte count and writes a zero uint32_t through memcpy at text + nBytes. The memcpy matters because 8-bit strings can end at any byte offset, so an aligned store would be wrong. The call is on the hot path for every string made, and its cost has pushed at least two callers into inlining the same memcpy by hand. One is SetLength, which computes n * UNIT as int64_t. The other builds from a char buffer with nOctets. I'm moving the body into the header as an inline function, so the header now needs <cstring>. I'm also widening the parameter to int64_t, which lets SetLength pass n * UNIT with no narrowing conversion.

After that, I'll drop the definition from the .cpp and point both hand-written copies at the helper, which keeps the "any byte offset" reasoning in one place. A test should check that the four bytes after the text are zero at an odd offset, for 8-bit text and for wider units, and that the bytes before them are left alone.